Today only mouse edits mark a document as modified. Changing the field size through the field-data dialog, picking another background colour, clearing the whole board or loading another piece file all change what Save writes, yet New, Open and closing the window discard them without asking. Every change to the stored board should mark the document so the user is asked first. Actions that leave the saved content as it was should not mark it: re-entering the same values, clearing only piece cells, reloading the same piece file, or reading the piece file when a document opens.

The view keeps `m_bModified` as the document's modified flag, and its own comment says only mouse edits set it. `applyFieldData`, `OnBackgroundColour`, the `ClearBoard` command and the piece-file commands change the document without touching the flag. So after any of them, New, Open or closing sees an unmodified document and throws the work away. The existing `FieldDataRounding` test even asserts the flag stays false after `applyFieldData({6, 29, 2})`, which reflects that narrow rule.

I could set the flag unconditionally in each of those handlers. But then choosing the colour that is already set, confirming the dialog with the current values, or clearing an already clear board would all prompt for a save when nothing changed. Clearing piece cells, removing pieces from the popup and reading the piece file in `OnInitialUpdate` would need special cases too. Comparing results is simpler and exact. Before an operation I take a copy of the document's stored block. Afterwards I set the flag only if the block differs from the copy, using a helper `markModifiedIfChanged(storedBefore)`. The "modified" test then matches what Save writes. That needs a way to produce the stored bytes from the document. Save probably already builds them, so I should reuse that path rather than write a second serialisation that could drift from it.

The edge cases follow from that rule. A field-data change that only rounds or adjusts values still marks the document when the stored result differs, so the old `EXPECT_FALSE(view.m_bModified)` in `FieldDataRounding` goes. `ClearBoard` clears cells outside the active area too, so a stray value at column 20 must count. A second `ClearBoard` on a clear board must not mark. `ClearPieceCellsRedraw` must not mark, since it acts only while editing. Loading a piece file that replaces the pieces marks the document. Loading the same file again through the popup, or the read that `OnInitialUpdate` does when a document opens, must not mark it. New, Open and Save still clear the flag, and the member's comment should now list all of this.

The test should reset the flag before each action and report whether that action set it. It should check: the current field data unchanged and two real field-data changes; the same background colour and then a different one; a piece-cell clear; a whole-board clear, first with dirty cells and then on a clean board; the first piece-file load, with `m_nPieces` becoming 1; the same file again from the popup; and `OnInitialUpdate`.